The image creation routine that wraps pixel data has grown into one long block. It mixes the mode's drawing defaults, the palette setup and the start positions of cursor, window and viewport, so it is hard to read or reuse. The cursor-clamping routine also carries a text-only name, although it works on any image and is called from outside the text code. Naming across the screen module is uneven too. The behaviour should stay exactly as it is: the same fields for each mode, and the same failure path when there is no memory for a palette.

Today `img_wrap` does everything inline once it has set width, height and mode. It sets print mode, angle and scale, and copies unit size, foreground colour and font from the mode's parameters. On mode 0 it marks the image as text with a hidden cursor whose start and stop lines are both 4. On mode 32 it sets a black background. Every mode other than 32 gets a calloc'd palette of 256 entries, which it resets and marks as owned. After that come the colour mask, the cursor at 1,1 and the text window, and on pixel images the graphics point in the middle plus the viewport and logical window over the whole image. Each part is a separate concern, yet they sit in one stretch of code.

I want to split this into three helpers in the anonymous namespace, one per concern. The first covers the mode's drawing defaults, the second the image's own palette, and the third the start positions. `img_wrap` then reads as a short sequence. If the palette helper reports failure, it frees the index and returns 0 as before. I considered keeping one function with comments between the sections, but separate helpers make the palette failure path explicit. They also leave a body that can be checked at a glance. I am not adding a general "init image" that takes flags. The three concerns line up with how the mode parameters are actually used.

The order shifts slightly. The colour mask is now computed inside the defaults helper, before the palette is allocated rather than after it. I have to check that `img_reset_palette` does not read `colour_mask`. If it did, it would now see the mask set where it used to see zero, so that needs a look before I commit to the order. On the failure path the image is freed anyway, so an earlier mask does no harm. The defaults helper tests `params.mode` rather than the function argument. That is probably the same value, since `mode_params(mode)` returns the record for that mode, but I should confirm that the `mode` field is filled for 0 and 32. The positions helper tests `image->mode`, which is already set from the argument as a 16-bit value. In each helper, mode 0 keeps the same branches: it is text, and it skips the graphics-point and window setup.

Separately, `text_clamp_cursor` becomes `img_clamp_cursor`. It clamps an image's cursor to its text grid, at most 32767 rows and columns because the fields are 16-bit. It is called from the page window reset and from the control character handler, so the `img_` prefix fits with the other image routines. Each caller and the declaration in the header must be renamed together, or the build breaks. In the same spirit, other parts of the module get consistent page names, such as `page_reset` and `page_image_for_handle`. Their callers need the matching updates.

The edge cases are the palette allocation failure and the three mode classes. Mode 0 has a palette, text flags and no graphics window. Mode 32 has no palette and a black background. Every other mode gets a palette and a graphics window. The view bottom still uses the text row count minus one, with a floor of 1. `img_rows_written` is still called over the full height at the end.

A test should wrap images in mode 0, mode 32 and one palette mode, and compare every field set here against the values the old code produced. That means colours, mask, font, cursor fields, view_top and view_bottom, gfx point, viewport, window scale and bounds, and the palette ownership flag. It should also force the calloc to fail and confirm that 0 is returned and the index is released.